Each candidate in the list-based mining walk pays for a full sort of every rank its occurrences touch. Those touched lists can be long, yet only a few entries matter afterwards: the ranks that join the closure and the ranks kept as extension candidates. On dense data this per-candidate sort is a clear cost in the inner loop. The walk should give exactly the same itemsets, supports and candidate order as now, without sorting the whole touched list for each candidate. Only the handful of ranks that are actually used should be put in order.

In list_candidate, OccSplit::count_all fills w.counts and collects the touched ranks, which come back in row order. Right now I sort all of w.touched and then use upper_bound on e to split it. Ranks up to e are checked for a full-support non-member, which ends the candidate as non-closed. Ranks above e are walked twice, once to extend the itemset with the closure and once to push ListCands. Sorting the whole list costs O(k log k) per candidate, even though the result only needs order within two small subsets.

The prefix check does not depend on order at all. It only needs to know whether any rank below e has full support and is not a member, so one pass over the unsorted list with a plain r < e test is enough. The old loop had an explicit *it != e guard because upper_bound put e on the "before" side. A strict r < e drops e naturally, and the later r > e filters drop it too. The closure ranks do need ascending order, because the itemset and the mark calls should keep the same sequence as before. I gather those into a new scratch vector, w.closure, stored on Walk next to counts and touched so it is reused rather than allocated each time, and I sort only that. The candidates also need ascending rank order for the recursion that follows. I push them unsorted and then sort just the range from cb to the end of w.cands by rank, which leaves the parent's earlier entries alone.

I could sort only the tail of touched after partitioning on e, but that still sorts every later rank, including ones that fail min_count, so it saves little. Sorting just the filtered subsets is cheaper, and those subsets are usually small.

Ranks are unique in touched, so sorting by rank alone is deterministic. The early return still clears the counts, and so does the normal path. A test should check that the mined itemsets and supports match a reference, including the order of items inside each emitted itemset. It should also cover a case where the prefix check rejects a candidate, a case with several closure items in scattered row order, and a case with max_len set. Whatever consumes w.cands afterwards probably assumes rank order, so that assumption needs a look.